When a restore is still copying from a snapshot and the user closes the item, the snapshot mount is correctly kept until the copy ends. If the user opens the same item again before the restore finishes, though, nothing checks what happens. The reopened item should pick up the still-mounted snapshot. After the restore, the model's record of mounts must match what is really mounted, so quitting unmounts it. The scan's location in that snapshot must also lead to real files. Otherwise mounts can leak, or the view can point at nothing.

The existing test mountInUseOutlivesClosingTheItem starts a restore copy, checks the model is busy, and closes the item. It then waits for the model to go idle, for its mounts to empty, and for the system leftovers under the base to disappear. That covers one ordering only: close and walk away. The risky ordering is close followed by openItem on the same archive while the restore still holds the mount. The new scan finds a snapshot that is mounted but was released by the closing. That is where the model's bookkeeping and the real mount table can drift apart. The mount could be unmounted under the new scan, or it could survive without the model recording it, so the quit never takes it down.

Rather than write a second near-copy of a long root-only test, I make it data-driven with an openedAgain column, giving a "closed" row and a "closed, then opened again" row. In the second row I reopen the item and wait for the scan. After the restore ends, I require two things. SystemMounter::leftovers under the base must equal the values of model.mounts(). The Version for the id must either have no location or have a location where 0.txt exists. I poll this with QTRY because the unmount from closing may still be settling. Then I call unmountAllNow so the existing tail assertions, empty mounts and no leftovers, still apply to both rows.

The test stays skipped without root, since the mounts are bind mounts. The fix itself lies in the model and mounter code. It probably also needs the quit to retry a released mount that stayed mounted.